The fast-start row test compares the row and label text as QString values. When one of these checks fails, gtest cannot print a QString in a readable way, so the failure shows no usable text. The em-dash expectation also has to be wrapped in QString::fromUtf8. The checks should compare plain UTF-8 strings, so that failures show the actual and expected text, and the expectations read as simple literals.

Today the Row helper returns the CElidedLabel's FullText() as a QString, and the test compares it against "-" and against QString::fromUtf8 of the "No — fixed when published" literal. The "Fast start:" label check compares label->text() directly. These comparisons work when they pass, but gtest has no readable printer for QString. A mismatch would probably be reported as raw bytes rather than the two strings, which defeats the point of a check about wording. The fromUtf8 wrapping is only there because the left side is a QString. Elsewhere the test already uses std::string: CutOffWidgets is compared with a std::vector<std::string>.

I change Row to return std::string by passing FullText() through FromQt, and I pass the label text through FromQt as well. I assume FromQt converts to UTF-8; I should check that, because the em-dash expectation is written as UTF-8 bytes. Once it converts, all four expectations become bare literals, including the "-" case, which then compares a std::string with a char literal. Converting at the helper, rather than adding a QString printer for gtest, keeps the change inside this test and matches how the other checks compare text. The test should still pin down the exact strings: "Fast start:" for the label, "No — fixed when published" when the index comes last, and "-" in the case between the two checks of that text.